Deployment server addresses and download requests decide separately whether credentials may go to a URL, and the two checks disagree. The deployment-address check accepts plain http only when the host is exactly lowercase "localhost" or a loopback IP, so "http://LOCALHOST" is refused there but accepted for downloads. One rule should govern both, so that a deployment address behaves the same wherever tokens are sent.

Today isAcceptedServerUrl carries its own copy of the transport rule. It requires a valid URL with a host, accepts https, rejects any scheme other than http, and allows http only to "localhost" (compared case-sensitively) or a loopback QHostAddress. DownloadRequest::isTrustedTransport has the same shape, but it compares "localhost" case-insensitively. Hosts like "LocalHost" are therefore handled differently on the two paths, and if I fixed only one copy the drift would come back. Rather than patching the comparison here, I am moving the one rule into ApplicationSettings as a static isTrustedTransport, documented next to the other static helpers in the header.

isAcceptedServerUrl then becomes the validity and non-empty-host checks plus that shared call. DownloadRequest::mayCarryCredentials calls the shared version for both the target and m_origin. Its own declaration and the QHostAddress include in that file go away, and this file keeps using QHostAddress. A test should check that mixed-case "localhost" over http is accepted as a deployment address, that http to a non-loopback host and unknown schemes are refused, that https passes, and that invalid or host-less URLs still fail.